The record of running terminal processes lives in file-level globals: the last snapshot, a writers cache and a program-identity cache. A caller gets a reference to a list that the next walk replaces, so anyone holding it across a refresh risks reading freed data. Tests and benchmarks swap the lister through a testing hook and reset it by hand in SetUp and TearDown, so state can leak between cases. I want a snapshot that stays valid as long as a caller keeps it, and I want each test, benchmark or tool to get its own scoped view of the processes.

Today a snapshot is kept in `proc_cache`: a timestamp, a vector of `ProcEntry` and a walk counter. `proc_snapshot` hands back a const reference to that vector. It reuses the vector while it is younger than `max_age`, is not empty, and the clock has not gone back. Otherwise it walks again through `proc_lister` or `platform::list_processes()` and overwrites the vector. Beside it sit `writer_cache`, which records the files the terminal processes hold open for writing and which `file_locked` uses, and `id_cache`, which maps program paths to `FileId`s and is cleared whenever the walk counter moves. `set_proc_lister_for_testing` replaces the lister, bumps the counter and marks the writers stale.

The weak spot is the reference. Any later `proc_snapshot` call that decides to walk replaces the list under whoever still holds it. `kill_terminal` already carries a comment about this and copies the pids out first. That is a convention, though, and nothing enforces it. The second problem is that everything is one set of globals for the whole program. Test fixtures have to remember to reset the lister at both ends, and a benchmark or a standalone tool that installs a fake lister changes the state for everything else in the process.

I'll gather the state into a class, `ProcessTable`. It holds the lister, a reader for process image paths, the current snapshot, the walk counter, and the writer and identity caches. The snapshot becomes a `shared_ptr<const vector<ProcEntry>>`. A refresh then makes a new vector and swaps the pointer, and anyone holding the old one keeps an unchanged list. That is simpler than copying on every call, and it keeps the cheap reuse path, where the same pointer comes back.

To choose which table is in effect, `process_table()` returns an installed table if one exists, or else a function-local static. A small RAII guard, `detail::UseProcessTable`, installs a table and restores the one it replaced when it ends, so guards can nest. I prefer this to threading a table parameter through every caller, because `terminal_online`, `running_map` and the commands would all need new parameters. `TerminalFiles` takes a table reference so its identity lookups go through that table's cache. `file_locked` becomes a thin wrapper over `holds_for_writing`.

Some edge cases to keep. The time is still read before the walk. A clock that went back still forces a new walk, and an empty snapshot is never reused. The writer cache rebuilds when it is older than `PROC_SNAPSHOT_MAX_AGE_S`, or when the clock went back. When it is stale, it takes a fresh `snapshot()` with the default age, as before. When only the walk counter moved, it reads the current snapshot without walking again. Each guard must end before its table does, so fixtures declare the table first. The old testing hook goes away, and the fixtures, the benchmark and the figures tool move to owning a table plus a guard. The new constructor also takes an image-path reader, which `image_path` uses when one is given. I probably need to route the snapshot code's image lookups through it, which is worth a look.

Tests should pin down a few things. Two calls within the reuse window return the same pointer and only one walk. A call at 2.0 s walks again, and an earlier holder's list keeps its size afterwards. A forced walk is reused afterwards, and a clock moved back walks again. Empty snapshots are never reused. A fixture's own table isolates its walks from other tests.